The voice-pack import judges each voice's WAVE its own way, separate from how the sound player decodes. It also reads the archive without first checking that the pack is an ordinary file. A voice the pack check accepts could therefore still fail in the player, or the other way round. The pack check and the player should agree on what is a voice. The pack's file should be read only when it is an ordinary file, and what is kept should be exactly what was checked. The header comment for the pack reader needs to say so.

Today each WAVE in a pack is judged by opening it with SDL through wavefile::read, with no duration bound, and then as a voice: one or two channels, at a rate no higher than kHighestVoiceRate. That is a separate judge from the decoder the player uses and from readSoundFile, which now goes through the program's one sound decoder. I want the pack check to run the same decoder, audio::decode, over the bytes with a sink that discards the frames, so "accepted here" means "plays there". A quick RIFF/WAVE header check goes up front so the "no WAVE header" message survives. The pack is to be opened through the file gate, so a FIFO or device is probably never read. Entries are to go by the central directory, with each local header agreeing with it, so the checked bytes are the kept bytes.

The comment on the pack-reading function in this header is what I am updating. It should say the file is ordinary and gated, that entries go by the central directory with their headers agreeing, and that WAVE acceptance is judged by the decoder the player uses. The limits kPackMostPerVoice and kPackMost, the leftOut handling and saveWave keeping stay as described. Tests should pin down a pack whose local header disagrees with its directory, a non-regular path, and a WAVE the decoder refuses.